When a harvest run fills the results list, every row looks the same. The user cannot tell which ads the lead store is seeing for the first time in this run and which were already known from earlier runs. Ads new to the store should stand out in the list, for example drawn in bold, so the user can spot fresh leads at a glance.

Today ResultsModel keeps three parallel vectors per row: rows_, ids_ and dates_. AddRows takes the records plus optional read dates, and a missing date becomes an invalid QDate. Nothing records whether a row is new. The engine probably already knows this per ad (HarvestedAd carries firstSeen), so I only need to carry that fact into the model and expose it. I'll add a firstSeen_ vector beside the others, stored as char rather than bool so it avoids the packed vector<bool>. AddRows gets a matching optional parameter, and missing entries default to unmarked, like the dates. I expose the flag through a custom role, kFirstSeenRole = Qt::UserRole + 1, together with an IsFirstSeen accessor. A role keeps the drawing choice out of the model: a delegate in ResultsPanel can read the role and set the font bold.

Every path that edits the parallel vectors must edit firstSeen_ too, or the rows drift out of step. That covers the range erase in RemoveRowRanges, the compact-and-resize path, and the swap in Clear. ResultsPanel's pending buffer also needs its own flags, which flush passes to AddRows. Tests should check that flags survive removal of scattered ranges, that a short flag vector leaves the trailing rows unmarked, and that data() returns true for kFirstSeenRole only on marked rows.